The settings store does not keep the new clean-up choices (threshold, despeckle, centerline, merge) or the auto-preview toggle. Whatever a user picks is lost when the program restarts, and batch runs cannot pick up the saved clean-up setup either. These values should be read and written with the rest of the settings. Users who never touch clean-up should not find a new Cleanup section added to their existing settings file. Once someone has set a clean-up value, that section should keep being written, even after they set every value back to its default.

Today Load and Save both go through ForEachField. It visits every key, from "System/SaveMode" to "Txt/ValueFigure", and calls Read or Write on each one. Nothing there covers AutoPreview or the Cleanup* fields on TSettings. CleanupOptionsOf already turns CleanupThreshold, CleanupDespeckle, CleanupCenterline and CleanupMerge into TCleanupOptions, but nothing fills those fields from the store. AutoPreview is just another system toggle, so I add it to ForEachField as "System/AutoPreview", and it is always written.

The clean-up fields need more care. If I add them to ForEachField, every Save writes a Cleanup group into stores that never had one, and that changes files for people who don't use the feature. So I put them in a separate ForEachCleanupField. Load reads it unconditionally, because Read already returns nothing when the section is missing, so the defaults stay. Save writes it only when at least one of the four fields differs from a default-constructed TSettings, or when store.childGroups() already contains "Cleanup". That second condition matters. Without it, a user who sets everything back to default would leave the old non-default values in the store, because Save would skip the section, and the next Load would bring the old values back. I don't add a separate "was set" flag. Comparing against a default TSettings reuses the defaults the struct already defines, and childGroups covers the "ever set" part. This assumes TSettings is default-constructible and that the four field types support !=. CleanupThreshold and CleanupMerge look like text that gets parsed, so the comparison is on strings.

Tests should check four things. A round trip keeps each clean-up value and AutoPreview. Saving defaults into an empty store creates no Cleanup group. Saving a non-default value and then saving all defaults again leaves the defaults in the store. A store with no Cleanup section loads the default values with no warnings.